The I/O mode ring on the setup panel gives its entries bare integers 0 through 4. The engine also decides what to do from the I/O mode value, and nothing ties the two together. If either side is renumbered, the panel can silently select the wrong transfer mode. The ring values should come from the same definitions the engine uses.

Today the kIoModes item table in the panel resources lists "<Read>", "<Write>", "<Wr/Rd byte>", "<Wr/Rd burst>" and "Extended read" with literal values 0 to 4. "<Read>" is the default. The engine modules (UsbTest, LoopMode, the session code) pull their I/O mode meanings from an IoMode header. Probably they compare the ring value against named constants there. So the UI and the engine agree only by coincidence of numbering. The fix is to have the UI layer reference the same constants. The UI should not depend on the engine layer, so the header moves from engine/ to core/, and every engine and session file switches its include to "core/IoMode.h".

I keep each label, its order and the default flag on "<Read>" exactly as they are. Only the value source changes, to IOMODE_READ through IOMODE_EXTENDED_READ. I need to check that those constants still equal 0–4, or that nothing else reads the raw ring index. A test should pin that each ring entry's value equals the matching IOMODE_ constant and that "<Read>" stays the default. Other rings such as kDataTypes still use literals; I'll leave them for now.